The rule that an individual (Pessoa Física) issuer may only use series 920 to 969 exists in two places: once among the outgoing-document rules and once in the NF-e writer. The two copies can drift apart. There should be a single check, the one the NF-e writer applies to every header, so the rule and its refusal message come from one source.

The rules header declares ValidaSeriePessoaFisica(int serie, bool pessoaFisica). It returns nullopt when the issuer is not an individual or the series is between 920 and 969 inclusive. Otherwise it returns the translated "Atenção! Série %1 não permitida para emitente Pessoa Física…" text. The NF-e writer has its own check with the same name. That one takes the series as a string and throws ErroEdoc, and the text builder calls it for every header. Keeping both means two copies of the rule and of the message. I remove the rules version, both the declaration and the definition, and keep the writer's version, because that is the one that actually runs when a document is built.

Any caller of the int version needs a look. The rules test already uses it, so the test has to call the writer's function through TX2NFe.h, passing QString::number(serie). It should check that refused cases throw ErroEdoc with a message starting "Atenção! Série %1 não permitida" and that accepted cases do not throw. The data rows should keep covering 920 and 969 as the inclusive bounds, the values just outside them, and the case where pf is false.